Each test suite builds its own hostile input. The codec tests have a mixed-signal generator, the legacy-tool tests have a tone, and the search-encoder tests keep a fixed list of eight short named signals. These drift apart, and each covers only some of the hard cases. I want one seeded, reproducible generator in the shared test support that every suite can use. It should mix silence, DC, speech-like tone, full-scale noise, rails, clipping, clicks and near-silence in random-length stretches. I also want the support code's exported surface trimmed to what tests actually use.

Right now the support file exports putLe32 from outside the anonymous namespace, even though only the local chunk and file builders need it. It also offers fileExists, which wraps lstat. There is no shared signal source, so the codec test has its own mixedSignal, the legacy-tool test has its own tone, and the search-encoder test builds silence, dc, square, clipped, noise, clicks and quiet signals by hand. Each one is a separate guess at what is hostile to an ADPCM coder. The search test in particular sees each case only alone, never as a transition from one case into another.

I'll add hostileSignal(n, seed) next to the other builders. It uses an mt19937 seeded by the caller. For each stretch it picks one of eight kinds with rng() % 8 and a length from 1 to 1500. The kinds are: zeros, a per-stretch DC level drawn from the full int16 range, a 9000-amplitude sine plus normal noise with sigma 500, full-range uniform noise, rails switching every 7 samples, a 90000-amplitude sine that clips, a 32767 click every 997 samples, and normal noise with sigma 2. The sines take t from the overall sample position, while the square and the clicks count from the start of the stretch. Every value goes through std::clamp and std::lround before the int16 cast, so nothing wraps. The short stretches mean that even a signal of about 3000 samples crosses several kind boundaries, and those crossings are where a predictor's state gets stressed.

I'll move putLe32 inside the anonymous namespace. Its declaration in the header probably has to go too, and I'll check whether anything else calls it. I'll drop fileExists, since the one caller can check with access(F_OK). The three suites then replace their local generators with calls to hostileSignal, and the search test uses several seeds with lengths that are not whole bytes. Generation must stay deterministic for a given seed, so that expected bytes and failures can be reproduced.